Leftover partial files beside a wallet are not always cleaned up. When a publish succeeds in giving the new file its real name but cannot drop the partial name, that second name points at the very file we now hold locked. The cleanup skips any file someone holds, so this one stays behind forever. The partial-file helpers (leftover cleanup, setting a file aside) also cannot be made to fail in tests, so failure paths such as a save that fails partway are left unexercised. Both gaps should be closed.

Today RemoveLeftoverPartialFiles opens the folder beside the wallet and, for every name that matches one of the partial tags, calls RemoveIfUnheld. That helper opens the entry without following links and fstats it. It requires a regular file owned by the current user, takes a non-blocking exclusive flock, and checks with fstatat that the name still refers to the same device and inode. Only then does it unlink. The flock is what tells us "nobody holds it". It also refuses a file we hold ourselves, because flock belongs to the open file description and our wallet's description already has the lock.

The trouble is the publish that hardlinks into place but cannot remove the partial name. The leftover is then just another name for the wallet we keep open and locked. The flock fails and the name survives. I want the caller to be able to pass the identity of the file it holds, as FileFacts with a device and an inode. When the opened leftover's st_dev and st_ino match those, the lock check is skipped: the lock is ours. I'll make the parameter a pointer defaulting to nullptr in the declaration so existing callers keep their behaviour. The header comment needs a sentence saying the held file's other name goes too. Comparing identity rather than, say, skipping the lock for every file of ours keeps the rule narrow. Any other locked partial is still someone else's work in progress and must stay.

The second need is fault injection. The file layer already routes its operations through an installed FileFaults plan. In the same step I'm turning the private Allowed helper into public FaultAllows and FaultAfter functions that take the op, the path, the fd, the offset, the length, the data, and a "from" path for renames. This file has to consult them too. Before the openat in RemoveIfUnheld I check FileOp::Open, and after it succeeds I report FaultAfter with the fd. The fstat gets a Stat check. The flock gets a Lock check, but only on the branch where it is actually tried. The fstatat gets Stat, and the unlinkat gets Remove, with FaultAfter reported only when the unlink succeeded. Those hooks need the full path, not just the name relative to the folder fd, so RemoveIfUnheld now takes the folder path and joins folder and name itself. In RemoveLeftoverPartialFiles I keep the folder path in a local and put a Stat check in front of opendir. In SetAside the rename is gated with FileOp::Rename, passing the candidate as the path and the original as "from". On success FaultAfter fires before SyncFolderOf. A denied rename returns false at once instead of trying another candidate, since retrying an injected failure would just mask it.

On edge cases, an injected failure anywhere in RemoveIfUnheld must still close the fd once it was opened. The chained condition keeps that, because close sits after it unconditionally. If the fault denies the open, we return before any fd exists. The fallback path in SetAside, plain rename when renameat2 gives EINVAL, sits under the same gate, so one check covers both calls.

Other pieces move with this. The file module gains FaultAllows and FaultAfter, and its Open, StillNamed and flock retry call them. The mapped-file Map checks Open too. The wallet's publish paths should pass their held FileFacts to the cleanup. Those callers still need a look.

Tests should show that after a cut or a rekey no names carrying the wallet's prefix remain beside it, not merely that one fixed ".cut" or ".rekey" name is gone. They should also show that a save failed by a fault plan leaves the wallet open when asked to stay open and closes it otherwise. Finally, a later successful save should write the change that was still pending.